The fuzzer for setup-info files only round-trips the default reading. Packages can also be read as UTF-8 text, and that path is untested. Bytes that are not valid UTF-8 should become U+FFFD, and from there a load, save and reload must be stable.

Today the fuzz entry point loads the input with the default text handling, saves it, reloads it, and traps if the second save differs from the first. A package can also be read with TStoredText::Utf8, and that path has no such check. Input is arbitrary bytes, so much of it will not be valid UTF-8. The intended behaviour is that invalid sequences decode to U+FFFD. The first load is therefore lossy, but every save after it should be exact.

I add a second block that runs the same input through LoadFromBuffer with Utf8. If that load succeeds, it saves with Utf8, reloads that output into a fresh record, and traps if the reload fails, if Info differs (checked with operator==), or if the second save's bytes differ. I do not compare against the raw input, because replacement means the bytes can legitimately change. The loader and saver probably need to support the Utf8 mode and the replacement behaviour. Whether operator== exists on Info still needs checking.